Only the parameters-file reader enforces strict JSON today. It rejects a key given twice, refuses text that is far too large or nested too deep before the parser sees it, and reports malformed input on one short line. Rendering clips probably brings more JSON input, such as values keyed to frames, and that input should behave exactly the same. A file with a mistake should fail the same way with the same kind of message, not have its last duplicate win silently. The parameters file must keep behaving as it does now.

Today EffectValuesFromJsonText does everything inline. It first refuses text longer than kMaxParamsBytes. Then it runs NestingDepth, a small scanner that counts how deep arrays and objects nest, skips string contents and escaped quotes, and stops once it passes kMaxParamsDepth. Only after that does it call nlohmann::json::parse. A parser callback keeps one set of keys per open object and records the first key that appears twice. If the parse throws, the message loses everything up to the first "] ", and any "last read: '...'" token longer than 40 characters is shortened by Short to 40 characters plus a count. A duplicate is reported only after the parse succeeds, as "key '...' is given twice".

None of this is about effect values. It is about reading untrusted JSON without surprises, and the clip render work probably needs a second reader of user-written JSON. Calling EffectValuesFromJsonText from there would be wrong, because it also turns the result into EffectValues against a declaration. Copying the block would let the two copies drift. So I want one shared strict parse that takes the text, the source name for messages, and a small set of limits: a byte cap, a depth cap, and a phrase naming what the file should be ("a parameters file"). That phrase goes into the too-large and too-deep messages. The parameters path then shrinks to one call followed by EffectValuesFromJson, and Short and NestingDepth leave this file's anonymous namespace. I need to check nothing else here still uses them, and drop the set include since key tracking moves out.

The order of checks has to survive the move. The size check comes before the depth scan, so a huge input is not walked at all. The depth scan comes before the parser, because the parser and its error messages recurse. Inside the scanner, brackets within strings must not count, and a backslash before a quote must not end the string. Duplicate tracking stays per object, so the same key in sibling or nested objects is allowed. Only the first duplicate is reported, and only after the parse succeeds, so a syntax error still wins over a duplicate. Trimming the parser message must cope with no "] " and with a "last read" that has no closing quote.

The wording is a risk. The old depth message ended with "a parameters file is one object of values", and the old size message said "far more than a parameters file". Once the phrase is a parameter, those sentences are built from it. I have to keep the parameters-file messages the same or knowingly accept the new wording. Any test that matches these strings needs checking.

The other callers then need the same helper with limits that suit their input. Whatever reads keyed values for clip renders should go through it rather than calling nlohmann::json::parse directly. I still need to look at where that JSON is read now.

Tests should pin the parameters-file behaviour as it is: a key given twice is refused and named, text over kMaxParamsBytes is refused before parsing, and nesting past kMaxParamsDepth is refused even with brackets hidden inside strings. Malformed JSON with a very long token should give one line with the token cut short. Deep but legal nesting at exactly the limit should still parse. Each failure should print exactly one line and exit 1, leaving the folder unchanged, as the clip tests expect of refusals. The same cases should then be checked through the second caller, so the two inputs provably behave alike.